Permission and certificate prompts currently block until the user answers, and the page wait in the browser window pumps pauses in a loop. Callers need these answers delivered later, without blocking, so that the dialogs and page engine can run asynchronously while a window might close meanwhile.

Right now answerPermission and answerCertificate return bool. They call dialogs().ask synchronously. answerPermission first checks mayAsk, then looks in siteAnswers, then asks and remembers the answer. The platform's dialog ask is moving to a callback form, and so is the engine's readyState. That means these helpers can no longer return the answer directly. I am changing both to return void and take a std::function<void(bool)> answer. The early outcomes, meaning not allowed to ask or an answer already known, call answer at once. The permission path remembers the user's choice inside the dialog callback and then forwards it. The callback captures site and what by value, because the caller's strings may be gone by the time the callback runs.

Callers have to change with this. Web_PermissionRequest and Web_CertificateError now take a callback instead of a bool reference, so the tests now pass lambdas. A test should check three things: a refusal while the window is unseen or a show mode runs answers false without asking; a remembered site answer reuses its value; and the certificate question is asked every time. I also need to check that App outlives any pending permission callback, because the lambda captures App by reference.